A deflate-compressed TIFF whose strip or tile holds more data than its rows need can currently be read as if it were good. With libdeflate behind libtiff, the decoder reports such a strip as decoded even though only part of its buffer was written, and the unwritten rest comes back as pixels. The reader should refuse these files as damaged. A strip whose compressed data happens to end a whole block or code exactly at the end of its rows decodes fully, so it must still be accepted. The check should cost little or no extra read time.

Today `inspectTiff` walks the directory and, through `tiffStoredBytes`, checks that each strip or tile lies inside the file and is big enough to code its rows under `tiffCodes`. Nothing looks at whether a deflate stream gives more bytes than the rows it stands for. libtiff asks its deflate decoder for exactly the bytes of a piece's rows. With libdeflate, a stream that holds more is still reported as decoded. Only the data up to the last literal, match or stored block that fits whole has been written, and none of a stored block that does not fit. The decoder then hands over the rest of its buffer, never written, as pixels. libtiff raises no error, so the existing error counting in the reader cannot catch this.

The only reliable way to know is to decode each piece as libtiff does. I'll give `inspectTiff` an optional per-piece callback and run no check when none is passed. A new `tiffDeflateFailure(const Bytes&)` supplies a callback that runs `libdeflate_zlib_decompress` into a buffer sized to the piece's rows. `LIBDEFLATE_SUCCESS` means the stream fits exactly, and any other error means damage. `LIBDEFLATE_INSUFFICIENT_SPACE` is the ambiguous case. There the rows may still all have been written, if a whole code happens to end right at the boundary. I can't get that from libdeflate itself, so in that case only I inflate again with zlib through a 64 KiB window. `inflatesWhole` does this: it inflates with `Z_BLOCK` and reads `inflateMark` to see whether zlib stopped inside a match or stored block. Using libdeflate first keeps the common path on the same fast decoder libtiff uses. The zlib pass reproduces the "whole codes only" outcome without holding the whole output.

The per-piece row count already sits inline in `tiffStoredBytes`: a tile holds all its rows, and the last strip of a plane holds only what is left. I'll lift it into `pieceRows` so the callback gets the same figure, multiplied by `rowBytes`. Contiguous YCbCr (colour 6, not separate planes) is subsampled into strips of another size, so I leave it to the decoder rather than guess. The check runs only for schemes 8 and 32946, and only when the walk has already succeeded. If `src.at` can't give the bytes, or the length doesn't fit a `size_t`, the file counts as damaged.

Memory matters. The output buffer grows only when a piece needs more, and I reset it before reallocating so two buffers are never held at once. Since the check holds one piece's rows beside the decoder, `header.working` goes up by `pieces.rows * rowBytes` for any deflate TIFF. That happens whether or not the check runs, so the reported peak stays honest.

In the reader, the check costs a full extra decode. For files above a threshold I plan to run it on another thread with `std::async` while `cv::imdecode` runs, then drop the picture if it fails. Smaller files are checked before decoding, since a thread would cost more than the check. The reader keeps a reference to `bytes` across the future, which is fine as long as the future is joined before `bytes` goes away. I need to make sure the function has no early return between the launch and `deflate.get()`.

Tests should pin both sides. First, a deflate TIFF whose strip holds more rows than its declared size, made by patching ImageWidth smaller with a small helper, must be refused as damaged. Second, a stream with a full-flush sync point exactly at the end of the declared rows, followed by extra rows, must still read. Cases with a straight stream at a few compression levels would show that the result follows where the last whole code ends rather than the stream's length alone. Strips cut short must still come out damaged as before.